Uploads that wait for a confirming notice time out by wall-clock time, so a file answered just before a long body goes out can fail as "unconfirmed" although nobody was polling for notices meanwhile. And when the server refuses one file on a channel, the files already sent behind it may never be read or answered, so they hang until the answer deadline and fail. I want the confirmation deadline to count only time actually spent polling for notices, and files stuck behind a refusal to go out again on a new channel. The "file changed" message should also tell the user a resend fixes it.

Today Expire judges an answered file by how long ago it was answered: the item's sinceMs against Now(), with confirmMs as the limit. That is wall time. The notices that confirm a file only arrive when a poll is made, and while a long body is being streamed the client probably does not poll at all. So an hour-long upload can fail every small file answered before it, purely because nobody asked. The deadline should measure "asked and still didn't hear", not "time passed".

I'll give the tracker a notice clock that advances only when a notice poll is answered. NoticesAsked adds the time since the previous answered poll, clamped to a gap (SetNoticeGapMs, 10 s by default), and the first call only starts the clock. Each item remembers the clock value when it became Answered (noticeSinceMs, set in both Answer and AddAnswered), and confirmMs is compared against the clock's advance since then. A simpler alternative would be to pause wall time while a body is in flight, but that ties the tracker to the sender's state; counting polls directly measures what the deadline is about, and the clamp keeps one long pause between polls from counting in full. NoticeClockMs is exposed so the test can check the exact arithmetic.

The refusal case comes from the stream itself: when the server answers a request with a non-200 status it may leave that body unread, so everything sent after it on the channel is out of step and will never be answered. Right now those files sit until answerMs and fail with NoAnswer. I'll record a refused channel with a timestamp in Answer, refresh that timestamp from MarkSent for every file sent behind it, clear it on a 200 answer and in LoseChannel, and add refusalMs to UploadDeadlines. When the grace passes with nothing heard, Expire gives the channel up and the files behind go back for resending, the same way a lost channel hands them to TakeResends with its resend limit. A refusal with nothing behind it yet must not trip anything; the grace starts from the next file sent.

Edge cases: the clock's starting value. Deadlines must not fire just because Now() is large, and a zero timestamp must not behave like "unset", so every deadline test runs with the clock at 0 and at 1<<42. A channel that hears a later answer within the grace keeps going, and a later refusal must not re-fail anything already settled. Only the refused file is failed as Refused; the ones behind it are not failed, they are resent.

Alongside this, UploadFailure gains separate reasons for a request the channel could not write (name not encodable, bad control characters, path too long), selected from the request's headerError on UE_OPEN_FAILED, with their own texts; and the Changed text now says the server's copy may be mixed and a resend fixes it, so the test's expected string must change.

The tests should pin: the answer deadline at exactly 59999 versus 60000 ms from send and given up once; no notice-clock advance over an hour without polls; 40 polls of 5 s plus a ten-minute pause counting 10 s; the file surviving at a clock of 299000 and timing out when it reaches 300 s of polling, unmoved and no longer busy; a late notice left untouched in the list; progress on a channel keeping earlier answers alive; refusal grace at 1999 versus 2000 ms returning the channel and resending s2 and s3 in order; the lone-refusal grace running from the later send; and a channel that answers after a 403 keeping its confirmed file.